When a batch rename in the main window only partly succeeds, nothing tells the user how it went. The files left over and the selection update, but there is no count of what was renamed and what failed. The window's status bar should report both numbers.

The fault test for a partly failed rename checks that the table ends up with a.txt, d.txt and z.txt, that those rows stay selected, and that status field 1 reads "3個のファイルを選択". The only feedback about the rename itself is what the table now shows. I want a short summary on the status bar named StatusBar1, in the form "2件の名前を変更しました（失敗 2件）" for this case.

I plan to send it as a temporary message through showMessage. I do not want to reuse the StatusText(1) field. That field holds the selection count, and the test still expects it to read "3個のファイルを選択" after the rename. Keeping the two apart means neither overwrites the other.

The rename path probably needs to count successes and failures and post the message once, after the whole batch finishes. Some questions still need a look:
- whether a run with no failures drops the failure clause;
- whether a run where every rename fails still reads sensibly;
- whether a timeout on the message could clear it before anyone reads it.

The test should compare currentMessage() with the exact text, so both counts and the wording are fixed. It needs the QStatusBar include to find the widget.